The stream-restart tests depend on the service's own probe timer. The "during a probe" case waits a random span that is often shorter than a probe cycle, so it frequently never lands on a probe and does not test what it claims. The refused-credentials test waits for two natural probe cycles and then for the streams to come back, which only works if a probe happens to fall inside the recovery bound. I want these tests to bring a probe on when they need one, so each run actually covers the probe and stays within its time bounds.

Today `waitForRequest` reads the device's count of requests containing `what` when it is called, then processes events until that count rises or the bound expires. The restart case 4 calls it for "subject=systime" with a random bound below `kProbeCycleMs` and ignores the result, so a run may restart the device with no probe near it at all. The refused-credentials test asserts two such waits with `kRecoveryMs` each, and after restoring the credentials it expects both streams back within `kRecoveryMs`. All of these depend on where the service's probe timer happens to be.

I'd rather not lengthen the bounds to cover a full probe cycle. That slows every run and still leaves the test tied to the timer. The service already exposes `tick()`, and the server exposes `pollCounter()`, whose count of ticks starts again when a tick probes. So I plan a helper, `probeNow`, that calls `tick()` repeatedly, as the timer would but without the pause, until the counter drops below its last value. It then waits for the device to log a new systime request. One subtlety is that the probe can reach the device before the wait starts counting, so the wait would miss it. For that reason I'll take the request count before the first tick and give `waitForRequest` an overload that accepts this baseline and waits for the count to exceed it. The old two-argument form stays as a wrapper that passes the current count.

The loop stops only when the counter goes back down. If a tick could ever fail to probe, it would spin forever. I still need to confirm that the poll counter always resets within a bounded number of ticks, including while the device is refusing credentials.

With the helper, case 4 becomes a real `QVERIFY(probeNow())`. The refused test forces its two probes, and the check that at most two stream requests were made while refused stays in place. After `setCredentials` it forces one more probe before asking for both streams since `back`. A passing test should show that a refused probe asks for no stream and that a successful probe after the credentials return restarts both streams within `kRecoveryMs`.